The quick-list test answers the row's popup menu with a fixed 100 ms one-shot timer. If the menu is not open yet at that moment, nothing is answered. The test then stalls or fails with no clear reason. It should wait for the popup, answer it reliably, and report a clear failure when it never appears or stays open.

Right now the test in `QuickListTakesDroppedPersonsOnceLocatesAndRemoves` arms `QTimer::singleShot(100, ...)` before clicking the grid cell. When that fires, it checks `QApplication::activePopupWidget()`, and if that is a `QMenu` it activates the first action and presses Return. If the popup shows up later than 100 ms, for example on a loaded machine, the lambda does nothing and the command's menu just sits there. That timing race is the whole problem. The test support code already polls for modal dialogs in `WhenModal`. It has a deadline, a failure when the window never comes, a close when an answer fails half-way, and a check that the window did not stay open.

So I'll pull that polling loop into a helper that takes a "find the window" function plus a description. `WhenModal` keeps working as before on top of it, and a new `WhenPopup` looks for a visible active `QMenu`. The failure text has to name what was expected, e.g. "popup menu", instead of assuming a modal. The header needs a `QMenu` forward declaration and the source file needs the include. The test then just calls `WhenPopup` with the same choose-first-action-and-Return body. What it should pin down is that the row is removed after the question once the popup is answered, however long the popup takes to open within the wait limit.